Smart-card reader names only round-trip correctly when they are plain ASCII, but a driver can give a reader any name, such as a Cyrillic one with "№". The UTF-16 reader names used by the interfaces above the card layer must reach the platform's smart-card service in its own form and come back unchanged. Otherwise such a reader can be listed but not reliably connected to. A test should lock this in.

The card-sender code hands UTF-16 reader names to the layers above. Its header states that pcsc-lite speaks UTF-8 and that the conversion happens in this file, with a `readerNameUtf8` copy kept on the sender. That ties the code to one encoding, and it puts the conversion in each place that touches a name. I want a single helper, in its own small header, that passes names in whatever form the system uses. Then the sender no longer needs its UTF-8 member, and listing and connecting share one path. The header comment has to say this instead.

The test should prove the full round trip against a private pcscd whose card slot is named "Токен №1". ReaderList must report a reader whose UTF-16 name contains that text, with the card present. A CSCardSender opened by that exact name must give the same name back from ReaderName(). It must also return the Record9 ATR and answer the Tolvar select with 0x9000. The name must only contain the slot name, not equal it, because pcscd adds its own suffix. On failure the test prints the daemon log, so a missing reader can be diagnosed.